The GIF reader decodes only the first frame and gives no sign that a file is animated, so neither the header facts nor a read picture tells how many frames a GIF holds. Callers need that count to flag animations and to say what a single-frame read leaves out, as the TIFF, PNG and WebP readers are starting to do. A header probe must stay cheap on large files and should say when its count is only a lower bound. Damaged or truncated files should still give the frames found before the damage and never fail because of the count.

Today FactsOf builds HeaderFacts from the canvas size and the first frame: bits per sample from the colour table, one sample per pixel and the default DPI. ReadGif opens the data through giflib, finds the first frame and decodes it into a palette picture. Nothing looks past that frame. The shared params now carry a frame count that the TIFF, PNG and WebP readers fill, so FactsOf needs at least to initialise it empty, and the GIF codec should fill it for real.

I don't want giflib to do the counting. It would probably decode or buffer every image just to find where the next one starts. That is the cost a header probe must avoid. The GIF block structure is easy to walk by hand: after the 13-byte signature and logical screen descriptor comes an optional global colour table, 3 << ((packed & 7) + 1) bytes when bit 0x80 of byte 10 is set. Then come blocks. 0x2C starts an image descriptor, which is 10 bytes, possibly followed by a local table flagged in its byte 9, then the LZW minimum code size byte and data sub-blocks. 0x21 starts an extension, an introducer and a label followed by sub-blocks. Any other byte, including the 0x3B trailer, ends the walk. When skipping sub-blocks I read only each length byte and jump over its data, so the walk reads one byte for every 256 or so bytes of the file.

Edge cases matter because the files may be damaged. Data shorter than 13 bytes gives the empty default. An image descriptor cut short still counts as a frame before the walk stops. An unknown byte stops the walk but keeps what was already counted. Extensions such as graphic control or application blocks are never counted. Once the position passes the byte limit, the result is marked AtLeast. Whenever the walk runs, the count is at least 1, since the reader already showed a first frame.

The limit differs by caller. HeaderFacts and the new CountFrames override walk only up to kFrameWalkBytes, so probing a huge file stays bounded. ReadGif walks up to data.size(), because it already has the whole file and wants an exact count; with that limit AtLeast can't be set. The codec also reports HoldsFrames as true so callers know to ask. The file's opening comment should mention the counting.

Tests should cover several cases: a still GIF gives 1 and not AtLeast; a multi-frame GIF with graphic control extensions and a looping application extension gives the exact count; frames with local colour tables and large sub-block runs are skipped correctly; a file truncated mid-frame counts the frames it reached; trailing garbage stops the walk cleanly; and a file longer than kFrameWalkBytes gives AtLeast from the header probe but an exact count from a full read.